The JPEG decoder runs the inverse DCT one block at a time. Every block is first widened from the stored 16-bit coefficients into a 32-bit scratch buffer, and each caller (the sequential scan path and the picture emitter) keeps its own copy of the flat-block shortcut and its own logic for clearing coefficients. The inverse transform should take stored 16-bit coefficients directly and handle a run of blocks at once. Output must stay bit-identical to the plain reference routine, and the stores should be left cleared so they can be reused.

Right now `inverseDct` takes 32-bit coefficients. So `sequentialBlock` decodes into an `int32_t coef[64]` and narrows it into the store, and `emitPicture` copies each stored `int16_t` block back into `int32_t` before it transforms. `emitPicture` and the sequential `decodeScan` also repeat a similar check: if every AC coefficient (in `emitPicture`, times its step) is zero, they fill the block with `inverseDctDcOnly` of the clamped DC. I want one routine, `inverseDctBlocks`, that takes a row of `count` 16-bit blocks laid out 64 apart with output 8 columns apart. It reads each block as eight 16-bit vectors, ORs the AC lanes to find flat blocks, and otherwise widens with `__builtin_convertvector` before the same multiply, clamp and `idct8` passes as today.

The routine also zeroes each block it consumes: only `coefficients[0]` for a flat block, all 64 otherwise. Callers can then decode into a store that has already been cleared. `emitPicture` gets a comment saying it clears the stores. The sequential scan path now clears the block itself before decoding, because a block coded again has to replace what it held. The sequential `decodeScan` also needs a coefficient buffer for each MCU row, so that blocks can be transformed together. The flat-block test has to be exact: any nonzero AC value, even one that its quantiser step would zero, goes down the full path. That gives the same result, since the product is simply zero.

The test should call the new entry point on a single block, check it against `inverseDctPlain` with clamped scaled input, and assert that all 64 coefficients are zero afterwards. The DC-only sweep should use `int16_t` input with stride 20 and check that only the 8 columns of each row are written.